The print-fit report and its tables of standard X-dimensions and bar heights cover only the older symbologies. ITF-14, the GS1 DataBar forms and the book numbers have no entries, so a label in any of them is checked against nothing useful. ITF-14 needs its general-distribution X range and height. Its bearer bars should be reported, and its quiet zones should be measured inside any bearer frame. Its 2.25 ratio bound should print as 2.25, not rounded to one decimal. DataBar's height is set by its rows and should be reported that way. Book numbers should be held to EAN-13's retail figures.

Today `XRanges` and `HeightRanges` are arrays indexed by `TBarType`, and each ends after the two `RetailMatrix` entries and the last `AnyHeight`. Now that ITF-14, seven GS1 DataBar forms and three book-number types sit after those in the enum, the arrays can no longer fall short silently. An aggregate initialiser zero-fills missing entries, so a new type would have a minimum X of 0 and a blank source string, and `PrintFit` would report nonsense for it. I'm filling every new slot and adding a `static_assert` that the last entry's `MinimumMM` is positive. `NoneSet` is legitimately zero, so this only guards the tail, which is exactly where a future addition would go missing.

For ITF-14, I'm taking the range and height straight from `ITF14Facts` (min, default, max module and bar height), so the report and the encoder's defaults cannot drift apart. The DataBar forms scanned at retail get the retail point-of-sale figures: 0.264 to 0.660 mm with a 0.330 mm target. The truncated, stacked and Limited forms have no table of their own. I'm holding them to the same numbers but with a source string that doesn't claim the table names them. DataBar's height is fixed in modules by its rows, so it gets `AnyHeight`. The book numbers are EAN-13 symbols and take `Retail` and `RetailHeights`.

The ratio line currently prints both bounds with one decimal. That is fine for 2.0 to 3.0, but ITF-14's lower bound of 2.25 would come out rounded. I'm adding a small helper that prints one decimal when the value is a whole number of tenths, within 1e-9, and two decimals otherwise. This keeps every existing report line unchanged and shows 2.25 correctly. Printing two decimals everywhere would also work, but it would change the text of every existing report for no gain.

Quiet zones are computed from `Layout.Leading` and `Layout.Trailing`. When ITF-14 has a full bearer frame, the layout widens those to reach round the frame's sides. Left alone, the report would then count the bearer's thickness as quiet zone and could pass a zone that is really too narrow. So I'm subtracting the thickness when `Layout.Bearers` exists and has `Sides`. With top-and-bottom bearers only, nothing is subtracted. When bearers are present, the fit also records their kind from the settings and their thickness in modules. `ReportLines` then adds a "bearer bars:" line naming frame or top and bottom, with the thickness in modules and mm against `ITF14Facts.BearerMinModules`. The struct gains `RowsHeightX`, `Bearers` and `BearerX`, and the header comment describing the lines needs updating to match.

DataBar goes through the grid branch of `PrintFit`, the same path the 2-D symbols take. That branch returns early with no bar height. For grid-drawn types that are not two-dimensional, which are probably just the DataBar forms, I'm recording the rows' height in modules from `GridHeight(Layout.Symbol)`. The grid report then adds a height line with modules and mm, saying the rows fix it. 2-D symbols keep `RowsHeightX` at 0 and their report stays as it is.

Tests should pin down several things. An ITF-14 report should read "2.25-3.0" in the ratio line. Its quiet zones should exclude a frame bearer's sides, and its bearer line should show the right kind and thickness. A DataBar report should carry the height line, while a QR report should not. The book numbers' permitted X and height should match EAN-13's. A report for an existing linear type should be character-for-character unchanged.